The WinSock layer the engine's HTTP client runs on over POSIX sockets has only blocking connect, send and receive. The client cannot time out a stalled connection or transfer. It needs non-blocking mode, a readiness wait with a time-out, and a pending-error query after an asynchronous connect.

The POSIX-side helper header today declares socket creation, connect, send, receive and close. Each returns a result plus an error translated to a WinSock code. None of them can switch a descriptor to non-blocking, wait on readiness, or read SO_ERROR. I am adding SetNonBlocking, PollSockets and PendingError here, with the same bool-or-count-plus-error shape as the existing calls. The WinSock ioctlsocket, WSAPoll and getsockopt entry points sit on top of them.

PollEntry uses its own small bit set (kPollRead, kPollWrite, kPollError, kPollHangUp, kPollInvalid). I do not pass native or WinSock poll bits through, because each side defines POLLIN and the rest differently. This way the helper header includes neither. PollSockets probably has to retry on EINTR. It reports errors, hang-ups and invalid descriptors even when they were not asked for. FromErrno needs EAGAIN and EINPROGRESS mapped to WSAEWOULDBLOCK, and EALREADY mapped to WSAEINPROGRESS. Tests should pin down a non-blocking connect reporting WSAEWOULDBLOCK, a readiness time-out returning 0, the bit round-trips, and SO_ERROR reporting a refused connection.